The movie loader trusts whatever the movie's JSON files say. Numbers of any size reach the player: font sizes of 1e300, scales, skews, eases, stroke widths. Strings of any length become names, texts and links. Frames, depths, clip depths, align values and envelope points go unchecked. File references may point anywhere, including through links that lead outside the movie folder. A JSON parse error echoes the file's own contents back to the terminal. A damaged movie should be refused at load time with a short message naming the file and the faulty value, and should never reach the player.

Today placementOf, rectOf and the text and rect branches of parseCharacter read numbers through j.value or get<double> with no limits. A huge coordinate, a scale of 1e300 or a skew near 90 degrees flows into the layout and render maths, and the player has no say over it. Strings are handled the same way. The text, the instance name, the symbol, the class, links and font families are copied whole, and every instance may display or look them up. Several integers are never checked against the timeline they index: button record depths, clipDepth, label frames and sound frames. Envelope levels and their order are not checked either. The result is a movie that loads and then misbehaves later, far from the real cause.

I want one rule for each kind of value, applied where the value is read. For numbers, a bounded reader refuses anything that is not a number and anything outside [lo, hi]. I write the comparison as !(v >= lo && v <= hi) so that a non-finite value fails as well. The message prints the value and both bounds with %g, for example "size 1e+06 out of range", which the hostile tests can match. The optional form keeps the existing "keep the earlier key's value" behaviour of placementOf by passing the old value as the fallback. The bounds themselves belong beside kMaxFps and the other limits in the shared header. I set them well past anything the game uses, so a real movie never hits one. For strings, a matching reader checks the type and a byte limit, so text is capped at 64 KiB and names at 256 bytes. I could clamp instead of refusing, but a clamped value would hide the damage, and the loader already refuses unknown keys for the same reason.

Files need more care. A relative path in a picture, sound or font could be absolute or could climb out with "..". Even a clean path could be a link to something like /proc/self/environ, which stat reports as a regular file. So the add lambda first refuses empty paths, paths with a leading '/' and paths with any ".." component. It then canonicalises the target and checks that the canonical assets folder is a prefix of it, comparing path components with std::mismatch rather than string prefixes, so a sibling folder whose name merely starts the same way does not pass. The movie's own .json files go through the same check before they are read.

Parse errors need their own handling. The nlohmann parser's what() quotes the input, which may be text from any file a link leads to. I split the parse into its own try block and report only the name and, for a parse_error, the byte offset. Elsewhere, the places that print to stderr should pass messages through a one-line filter so that a multi-line value cannot spill over the terminal. That part lives in other files.

There are smaller points too. statesOf should use SimpleButton's named bits, not literal numbers. A clipDepth of 0 still means no clipping. Any other clipDepth must be above the depth and within kMaxDepth. Align is limited to left, center, right or justify. Envelope positions may repeat but must not decrease, and levels are capped at full volume.

The tests should set each field just past its bound and expect exit 1, with a message naming both the file and the field. They should also set a value exactly at the bound, such as 65536 bytes of text, and expect the movie to play. Further cases should cover a link leading out of the folder, a path containing "..", and invalid JSON, checking that the message contains a byte offset but none of the file's contents.